Importing a CSV set of thousands of associations is slow. Every save rereads the folder for leftover hidden files, writes each record to disk separately and makes its new file in a costly way. The import should run fast while keeping saves complete and leftovers cleaned up.

Today every save calls RemoveLeftovers, which rereads the whole folder, so an import of thousands of files reads the folder thousands of times. A new file also gets one write per record as WriteRecord receives it, which is 21 writes. And NewFile opens an unnamed O_TMPFILE, which on ext4 probably costs a journal transaction of its own. I plan a nestable guard held by the import, OneSweep on the user-interface thread. While it lives, only the first RemoveLeftovers reads the folder. The import's own saves lock their hidden files and leave none behind. NewFile then uses hidden names instead of unnamed files, and whatever a killed import leaves is swept by the next save.

I don't want to drop the sweep entirely, because saves ended outright still leave files behind. In WriteRecord, a new file will buffer the records and write all 441 bytes at offset 0 when the 21st arrives, which matches the in-place path. The header comments need to say that only that last WriteRecord can fail on the write itself. The test should create a writer under a hidden name and check that the file stays empty until the 21st record, then check the contents before and after Commit.